When gralt starts on a machine with no reachable display (DISPLAY and WAYLAND_DISPLAY unset, or pointing at nothing that opens), SDL quietly picks a video driver that shows nothing. The program then runs with no visible window and no word of explanation until someone kills it. Start-up should instead fail and print a clear message on the terminal saying no display was found and what was tried, including the variables' values when they are set. Running without a display must still work when a driver is asked for on purpose through SDL_VIDEODRIVER, as the tests do with the dummy driver.

Today StartVideo sets the no-signal-handlers hint and calls SDL_InitSubSystem for video. It returns false only when that call fails, and even then it prints nothing. In SDL the failure path is not the trouble. When no display opens, SDL falls back on the "offscreen" or "dummy" driver and init succeeds. So videoStarted becomes true and the program runs blind. I want two changes. A real init failure should report SDL_GetError on stderr. And once init succeeds, I check SDL_GetCurrentVideoDriver. A null driver, "offscreen" or "dummy" counts as showing nothing. In that case I quit the video subsystem again and return false, so videoStarted stays false and a later attempt starts from a clean state.

I can't refuse those drivers outright, because the tests depend on the dummy one. So the check also reads SDL_HINT_VIDEODRIVER through SDL_GetHint. That should reflect the SDL_VIDEODRIVER environment variable, which is probably what the tests set. A hint that is non-empty means the user asked for the driver, and start-up goes on. The message covers three cases: both variables unset, both set, or only one set. Values go through %.80s into a 256-byte buffer, so long values cannot overflow it. An empty variable counts as unset, matching how SDL treats it. I need cstdlib for getenv.

The test should clear DISPLAY and WAYLAND_DISPLAY and restore them afterwards. It then checks three cases. With no driver asked for, StartLibrary returns -1, stderr contains "gralt: no display found (DISPLAY and WAYLAND_DISPLAY are unset)", the existing window-class failure message is logged, and LibraryRunning stays 0. With "offscreen" and with "dummy", it returns 0 and prints nothing starting with "gralt:". How StartLibrary maps a false StartVideo to -1 and that log line is worth confirming in the caller.